The sheet viewer draws from process-wide globals. It reads engine::Chart and engine::Birth, and it prints through a printer installed globally with SetSheetPrinter. As a result, a viewer cannot be pointed at a particular person's chart, and its printer cannot be chosen per viewer. Tests also have to mutate global state and remember to reset it in teardown. Each viewer should instead work from the chart and birth data it is given, and print through its own printer. Then the chart drawn on screen, the chart in the print title, and the printer used all belong to that viewer.

Today SheetViewer takes only the sheet selection. ShowChartSheet restores PlanetLatitudes from PlanetLatitudesSaved on the global engine::Chart before it calls DrawSheetEntry. PrintSheet builds the job title from engine::Birth.SubjectName with trailing blanks stripped. Printing and printer setup both go through CurrentSheetPrinter(). The sheet composition layer already builds a SheetContext from chart, birth, orbs and memory, and its step and entry runners are being changed to take an archive::CurrentChart. That makes the viewer the place where the global reads still happen.

I plan to give the constructor an archive::CurrentChart& and store it as current. Every chart or birth access in the viewer will go through it, and DrawSheetEntry will receive current alongside sheetMemory. For printing, the viewer will own a printer member that it calls directly for Begin and Setup, so there is no global lookup. I am not replacing the global printer with a setter on the viewer: tests assign viewer->printer, including a swap to a failing printer at the start of a test and a swap in the middle of a test to one that activates the window. A plain owned pointer keeps that simple and ends with the viewer, so the teardown line that resets the global is no longer needed. One open point: printer must be non-null whenever Print or Setup can run. Who installs the default printer for the real application still needs a look, probably whoever creates the viewer.

Tests should pin down several behaviours. The printed PDF title comes from viewer->current.birth.SubjectName with its padding removed. Receptions computed on viewer->current.chart show up on paper without overlapping words. A failing printer restores the scale state. A printer swapped on the viewer is the one actually used. The PlanetLatitudes restore should act on the viewer's own chart and not on some other one.